When a client report is opened in the print preview, calling code has no reliable way to learn that the user actually printed it, for example to record the print. The preview's own on-screen rendering and a real print both arrive through the same paint request. What's wanted is a notification that fires only for a genuine print, not for preview redraws or PDF export, while the printed output keeps the full report content.

ReportPreview renders its PageModel whenever `paintRequested` is emitted. That signal is probably raised both by the embedded QPrintPreviewWidget every time it draws the pages and by a real print. So a hook attached directly to the signal would count every preview refresh as a print. I plan to give the preview a print callback that the painting handler calls only when the target is a real printer. To tell the two apart I will probably check the printer's paint engine, since the preview widget hands over its own internal printer. That way the single rendering path stays shared, and I avoid adding a second print route that could drift from what the preview shows. PDF export must not count as a print either.

The existing GUI test is the right place to pin this down. After the window is exposed and given a short wait, the counter must still be zero. The same holds after the export-PDF action runs. Then I emit `paintRequested` with a real QPrinter set to PdfFormat and an output file in the temporary directory. That has to bump the counter to exactly one, and the file it writes must contain the report text, which shows the real printer gets the same content as the preview.